A scenario's `type` command cannot reliably enter text beyond plain ASCII. Accented letters from a European keyboard, the euro sign, Greek, Chinese and characters outside the basic plane should all reach the edit field the way a real keyboard or input method would deliver them. The field's value, the bound column, the saved row and the printed JSON lines should then all carry the same text in valid UTF-8. A text holding a control character that no key can type should be refused with a clear error, before anything is typed.

Today `ScenarioRunner::type` hands a non-empty text straight to `QTest::keyClicks`. That is fine for ASCII. For other characters I don't trust it: a `QKeyEvent` cannot name a key for €, Greek, Cyrillic or Chinese, and a character beyond the basic plane arrives as two UTF-16 halves. Clicking those halves one at a time would probably split the pair. Real users don't type such characters as keys anyway. They come from an input method or a character map as committed text.

So I want a small `typeText` helper that mirrors how a person's keyboard and input method behave. Anything below 0x80 stays a `QTest::keyClick`, as now. Latin-1 characters from 0xA0 to 0xFF are real keys on a European layout, so they become a key click carrying the character as text. Qt names those keys by the capital letter, so I take `QChar::toUpper`, fall back to the character itself if the upper case leaves Latin-1, and use that as the `Qt::Key`. Everything else accumulates into a run that goes out as one `QInputMethodEvent` commit. I flush that run before each key press so the order holds, and a surrogate pair is never cut.

Before typing anything I scan the whole text for control characters: below 0x20, 0x7F, and 0x80–0x9F. Backspace, Tab, LF, CR and Esc are keys, so they pass. Any other control character throws a `ScenarioError` naming it as U+XXXX. The field is never left half typed.

The JSON writer also needs a look. It currently converts each QChar to UTF-8 on its own, which breaks surrogate pairs. It should write a pair together and escape a lone half, rather than emit bytes that are not UTF-8.

A test should type a mixed text. It should check that get, field and sql output all match the UTF-8 bytes, that every line decodes as UTF-8 with no '?', and that the event log shows KeyDown only for the key presses. The `JsonLine::string` escapes for a lone half and for U+0001 should be pinned down too.